When a clean is killed partway, the next start replays its journal onto whatever file is at the archive's path. That may happen days later, after the owner has used the archive: appended a member with tar -rf, written a new archive into the same file, edited or truncated it. Replaying then overwrites the owner's data. Recovery should apply a journal only to a file that the interrupted clean, or an interrupted restore of it, could have left. Any other file must stay exactly as the owner made it, with the journal kept and reported at every start.

Today a journal records the archive's identity and the range being cleaned (from, to, size), the path, and the saved bytes of the range as extent records. On start, recovery checks who owns the journal and its folder. If the archive is halfway rewritten it restores it, and if fully rewritten it finishes the clean. Nothing compares the bytes before `from` with what the archive held when the journal was written. The test WhatRecoveryLeavesAlone even writes 1000 'z' bytes at kFrom and expects the ownership check alone to stop the replay, which only works because nothing else looks at content.

The header cannot settle this by itself. The identity check catches another inode at the path, and I keep that as kNotFound. But tar -rf, or a tar -cf into the same file, keeps the inode, and the clean's own writes change the mtime anyway. The bytes the clean never touches, [0, from), are what tells the archive apart from a new file. Storing them whole could cost a lot, so the journal format moves to Q8CLNJ03 and carries a SHA-256 of that prefix, 32 bytes. Holes are hashed as zeros without being read. I'll use OpenSSL's EVP interface, which probably means the build has to link libcrypto.

The prefix alone is not enough. A file of the original or the cleaned size that has the same leading members and a different tail must also be refused, and so must a one-byte change behind the member. So beyond the digest, the size has to be one the clean or a restore could produce, either the original size or the target size (size minus (to minus from)). Probably each byte from `from` onward must match either the saved original bytes or those bytes shifted down. That covers a kill mid-rewrite and a restore that was itself cut short after truncating back up and putting part of the range back. Appends, overwrites of the last blocks, truncation to a smaller size, and emptying all fail that test and report kChanged. The journal stays, and nothing is written.

Older journals, dense Q8CLNJ01 and sparse Q8CLNJ02, have no digest, so nothing in them can prove the file is unchanged. I still read them, but only to name their archive. They are reported as kOldFormat and kept, never applied, even when the file really is in the half-rewritten state they were made for. The reading code needs a small structure that knows whether the digest is present and where the path and data begin, since those offsets shift by 32 bytes between formats.

WhatRecoveryLeavesAlone needs adjusting. The 'z' bytes would now be refused as kChanged before ownership matters, which would hide what that case is meant to check. I'll leave the archive half rewritten with real shifted content before the root-only chown step. That way the root case checks that kFailed leaves those exact bytes, and the later world-writable-folder case still restores the original.

The new table test should cover every case above. Mid-rewrite is restored and fully rewritten is finished. An interrupted restore is restored. Appends after either state, same-size overwrites, new archives of either size with or without the same leading members, single-byte changes before and behind the member, truncation, emptying, and a different inode at the path must all be refused. For kAsLeft cases it should run recovery twice, so the journal is shown to be named again at the next start, and compare the file byte for byte. A second test should forge 01 and 02 journals from a fresh 03 one, using the 72-byte header, the path length at offset 64 and the 32-byte digest. It should check they come back as kOldFormat on two starts with the file untouched.